The game box score built from the play log leaves some carries out of a runner's rushing line. A carry that is fumbled and lost, or that ends in a safety, should count as a rush for its yards, the same way the season statistics already count it.

In Lose_Run_Fumble the logged play records the recoverer as nPlayer1 and the carrier as nPlayer2. It never sets nYard1 to the carry's yards n. So the box score has no yardage for a fumbled run, and it cannot tell a fumbled carry from a sacked passer's fumble when the result is a fumble returned for a touchdown. In Resolve_Rushing_Play a carry ending in a safety is logged with the same result code as a sack or a catch ending in one. The play log alone cannot tell them apart.

The box-score side will read nYard2 as a marker of what the ball carrier was doing. I'll write n into nYard1 and set nYard2 to BALL_CARRIER_RUSHED on the fumbled carry. On the safety I set only the marker, because nYard1 already holds the yards. The kneel-down safety elsewhere needs the same marker.

Tests should check that a fumbled carry adds one rush and its yards. They should also check that a sacked passer's fumble and a sack safety are not counted as rushes.